The trace row header still uses the old names inherited from the code base. Its comment points at `Query_Trace` as the trace table, and its declarations refer to the trace reply record as `TDeviceCmd_91_R`. The rest of the communication layer is moving to descriptive names such as `CommShared`, `CommThread` and `DeviceCommand`. This header needs to follow so the project builds and reads consistently. The row numbering, the row limit and the export behaviour must stay exactly as they are.

This header forward-declares the trace reply record class and uses it in the `TraceRecords` alias, both `MakeTraceRow` overloads, and the single-record `TraceRowStore::Append`. The shared communication state and the bus link now hand out trace frames as `Reply91TraceFrame`. The matching source file and the trace-command header include are being renamed at the same time. If this header kept the old class name, its forward declaration would name a type that no longer exists, and the callers could not pass their frames in. I rename the forward declaration and every signature in one step. The header comment also names the table widget by its old name, so I update it to `m_traceTable` to match how the page now refers to its table.

I keep a forward declaration rather than including the command header. That keeps this header light, and the unique_ptr vector only needs the full type where it is destroyed. Nothing behavioural changes: numbering from 1, continuing across restarts, resetting on Clear, dropping the oldest rows past kMaxRows, and the "Test" text for payloads of 4 bytes or fewer are all only declared here. I still need to check any remaining users of the old type name, such as tests and the trace page, so the whole project compiles. The existing trace-row tests should pass unchanged. The check that matters is that the row numbers and the drop counts from `Append` stay the same after the rename.